Luminance-chroma OpenEXR files read inconsistently today. Sub-sampled chroma goes through the RGBA interface, which rounds to half floats and works only in a file's first part. A multi-part file whose colour part comes after a depth pass is refused. Half files at full resolution are also rounded to half, so a bright highlight can overflow and the stored luminance drifts. Every luminance-chroma file, half or float, sub-sampled or not, in any part, should read in float, keep each pixel's stored luminance, and give the same picture at any thread count.

Today three paths handle Y/RY/BY. Float channels at full resolution are converted by the formulas in float. Half channels at full resolution go through the library's own YCAtoRGBA conversion and come out rounded to half. Sub-sampled chroma goes through DecodeSubSampledChroma, which opens an Imf::RgbaInputFile and refuses anything but part 0. That is why the multi-part case "depth, then luminance with sub-sampled chroma" gets the reason about chroma being read only in a file's first part. The tests in this file pin that behaviour: ReadRgbWithLibrary decodes through the RGBA interface and HoldsPlanes demands the same pixels.

Once output is rounded to half, a half file loses information. A half Y of 60000 with RY near 0.37 gives red around 82000, past the largest half, so the RGBA path cannot represent it. Also, the weighted sum of the rounded R, G and B no longer equals the stored Y. I want one float conversion for every case. R is (RY + 1)·Y, B is (BY + 1)·Y, and G is solved from the luminance weights of the file's chromaticities, so the weighted sum is Y by construction. Sub-sampled chroma is filled in by a symmetric filter before conversion. Once that replaces the RGBA path, the first-part restriction has no reason to exist, and the RgbaFile include can go.

I am not trying to keep matching the RGBA interface's chroma filter bit for bit. The tests should stop comparing against it, because the results now differ on purpose. They should test the property instead. I'll replace ReadRgbWithLibrary with KeepsStoredLuminance. It reads the Y plane with ReadWithLibrary and checks that every pixel's Rec. 709 weighted sum matches Y to a relative 2e-6. It also checks that some pixel has red different from blue, so a grey picture cannot pass. The two tests that read library-written files switch to it. Those files carry no chromaticities, I believe, which is why Rec. 709 weights are right there.

The float test becomes a wider one covering float and half, full and half-resolution chroma, with and without Rec. 2020 primaries. The size goes to 38 by 24 so both dimensions divide by two. Half cases round the reference planes to half first, so expectations use what the file really holds. Every pixel must be finite and keep its luminance. Where chroma is actually stored (even x and y when sub-sampled), red and blue must equal the formulas. Pixel (0, 0) has zero chroma and must be exactly grey. The sun must exceed the largest half in red even in the half file. The shadow, near the smallest value of each type, must stay positive, with red above Y and blue below it. Last, the file is read again with SetParallelThreadCount(1) and must match the threaded bitmap, because the filter straddles strip boundaries.

The multi-part table now expects the depth-then-chroma file to decode from part 1. Its pixel check differs from the RGB ones, so for a part whose first channel is BY I only confirm the width and height of the part read. The strip-by-strip test gains a sub-sampled DWAB part after depth, 300 rows tall, so the filtered path is exercised across many strips in a non-first part.

Elsewhere, the header comment on ReadExrFile has to describe the float conversion and drop "in a first part". The decoder code loses DecodeSubSampledChroma, ReadSubSampledRows and PlaceRgbaStrip in favour of the new filtered conversion. The rest of that decoder's wiring still needs a careful look.